A few statements in the Greenwich passages window run past the project's line-length limit. These are the two longest Bouton calls that build the "&Impression" and "&Retour" buttons, and the month wraparound in PageSuivante and PagePrecedente. Related sources have the same problem. This makes the code harder to read in side-by-side views and leaves it out of step with the rest of the codebase. The wanted outcome is that these lines are wrapped to fit the limit, in the style of their neighbours, with no change in behaviour.

The constructor already wraps two of its Bouton calls, the ones for Command3 and Command4: the RectTwips argument sits on a continuation line aligned under the first argument. Command2 and Command1 are still written on a single long line. PageSuivante and PagePrecedente each hold one long assignment that wraps MoisEcranPassages, going from 12 to 1 or from 1 to 12, inside a static_cast to int16_t. This is only a matter of formatting. Nothing is wrong at runtime, but the lines break the column width the formatter enforces elsewhere. Other files are being reflowed the same way, for example Norme and the lambda in InstantPhase.

I break the two Bouton calls exactly where the Command3 and Command4 calls already break, so all four button constructions look the same. For the assignments, I put a break after the equals sign and indent the continuation by four spaces. I prefer this to splitting the ternary expression, because the cast and its condition stay readable on one line. It also matches what a clang-format style with that limit would probably produce. Rewriting the wraparound into another form, such as modulo arithmetic, would change more than the task asks and would add risk for no gain.

Every token and value stays the same: captions, object names, twip rectangles, and the conditions 12 → 1 and 1 → 12. No behaviour test is needed. The checks are that the file still compiles, that the formatter leaves it unchanged afterwards, and that the existing month navigation still cycles correctly in both directions.